When a receiver has only just started being watched, an active jamming or spoofing alarm looks exactly like one raised against an established picture of that receiver. At that stage the alarm comes from the general limits for the receiver's family, not from what is normal for this particular unit. The banner should make that visible on active alarms, so operators can judge how far to trust them.

Today BannerLines builds each line from the alarm's text alone. Active alarms get the alarm ink and background, ended ones get the ended colours, and when there is no data the text gets " (no data)" with the stale colours. WatchStatus probably already carries a learning flag, or gets one with this work, that marks a receiver with no baseline yet. Nothing in the banner reads it, so the operator cannot tell the two cases apart. I add a " (no baseline yet)" suffix to the text only when the alarm is active and watch.learning is set. I change only the text and keep the colours, so urgency does not drop. Ended alarms are history and stay unmarked. A learning receiver with no data still takes both suffixes, learning first and then " (no data)". That combination probably deserves its own check.

In the ActiveFirstEndedQuietGreyWithoutData test, each row gains a learning field, and the loop sets watch.learning from it. The existing rows pass false and should behave as before. A new "no baseline yet" row has ended jamming and active spoofing. It pins down three things. The spoofing line gets the suffix and keeps kAlarmBackground. The ended jamming line stays plain on kEndedBackground. The caption remains the bare spoofing text. The caption comes from elsewhere, so I still need to confirm it really ignores the learning flag.